When the error buffer table on the manual tab cannot be read because the device refuses the reads, an error box appears once for the raised error bit and stays quiet on later replies. That quiet should not extend to a reload the user asks for. Leaving the error buffer tab and entering it again while the reads are still refused should show the box again, exactly once, and leave the table empty. Otherwise the user gets no sign that the reload failed. Once the fault clears, the table should fill as usual.

The existing behaviour, covered by the test just above, says a refused error buffer read once per raised bit and does not repeat the box on every reply. My guess is that the "already said" state is tied only to the raised bit. Entering the tab again then asks for a reload at the next reply, the read is refused, and the box is silenced because the bit has not changed. What needs checking is where the tab-enter path schedules the reload and whether it resets that state. The fix should treat a tab-entry reload as a fresh attempt whose failure is reported once. It should not drop the once-per-bit rule, because the periodic retries on the same bit must stay quiet.

The test I want builds this case with the simulator. Clear the buffer, add one code, and open the error buffer tab until it shows one row with the bit down. Then inject a fault that refuses the reads, using type 0x2A, index 0x18 and a large times count, and add code 14 to raise the bit. The box text comes from error_record_text of a busy device error record, and it is expected once. Then switch to tab_manual and back to tab_error_buffer, expecting the same box a second time. After three replies the script has nothing pending and the table has zero rows. Three further replies must not produce any more boxes, which verify_consumed checks.

Finally, faults-clear should let the table load both codes, giving two rows with the bit down and no unexpected boxes. That shows the reset does not leave stale state that blocks a normal load.